Three kinds of download failure leave players without the help they need. A TLS failure on the way to an https proxy is reported like other trouble, as is a proxy setting that cannot be parsed. A certificate that counts as expired only because the computer's clock is wrong also gets a generic message. Each case needs its own plain message in the updater's language. The message should name the proxy, or say that its address could not be read. For the clock case it should show the date the computer believes it is and whose certificate failed, so the player knows what to fix.

At the moment the texts header declares one headline naming a proxy, kProxyFailed with kProxyFailedEnd, which wraps the proxy's host:port. Beside it sit the generic kSecureChannelFailed and the lines that say where the proxy setting came from. The transfer side now reports kCertificateOutOfDate, kProxySecureChannelFailed and kProxySettingUnreadable. The dialogue builds their headlines from pieces rather than fixed lines, so this header has to declare those pieces. For the proxy TLS case I reuse kProxyFailedEnd as the closing piece, since it is just ".\n". The unreadable setting gets its own closing piece because it asks the player to correct the setting. When the setting cannot be read, ProxyUse::address is empty. I add kProxyAddressUnread to stand in its place, which avoids an empty gap in the middle of a sentence.

The out-of-date message has a variable date in the middle and a server-or-proxy branch. I split it into Before, Server, Proxy and After parts, and the comments record the assembly order and the DD.MM.YYYY format. The Russian definitions have to match the spacing. kOutOfDateServer has no trailing space, while kOutOfDateProxy has one before the host:port. A test should cover the exact assembled text in both branches, plus a proxy with an empty address.